The simple boring log's depth scale labels whole metres only, so the log's bottom gets no number unless it falls on a metre. The depth scale should also label the bottom depth (e.g. "3.40"), so a reader can see where the log ends.

Right now the depth scale writes one number per whole metre down to the bottom, and nothing marks the bottom itself. Adding that label changes the counts the golden drawings expect. For the soil case on layer S-BGD-BRG-TDTA, the count goes from 8 (metres 0 through 7) to 9 with the bottom's 8. The golden soil.dxf probably needs regenerating to match. The other cases' expectations stay as they are. Whether their golden files gain a label too still needs a look.

Edge cases matter. A bottom exactly on a metre should not get a duplicate label. A bottom just past a metre, like 3.10, should replace the nearby metre number, since at 1 m = 10 mm and 2.5-high numbers, anything closer than 2.7 mm would touch. A bottom above 1 m gives "0" and "0.40". The bottom label should be placed at the bottom's depth with alignH 2. The unit tests should pin down the exact number sequence and that placement, and the header-only test's L21 count should go up to 4.